Under ThreadSanitizer, batch conversion runs get data-race reports that are not real races. ConversionRun::onWorker hands work to a thread pool, and the result comes back to the run's thread through a queued call. Both steps are ordered by Qt's own locks, and the uninstrumented Qt build hides those locks from the sanitizer. The false reports drown out real ones and make sanitizer test runs useless. The sanitizer build should understand this ordering and stay quiet. Ordinary builds must behave and cost exactly as they do now.

Right now onWorker bumps m_pendingWorkers, copies the cancellation flag and gives m_pool a lambda. The lambda runs work() on a pool thread and posts a queued call back to `this`. That call decrements m_pendingWorkers, checks that m_cancelled is still the same object and that the run is still going, and then calls done(result). Every handoff is correct in practice, because QThreadPool and the event queue synchronise through mutexes inside Qt. ThreadSanitizer does not see those mutexes when Qt is uninstrumented. So it sees the captured work and the result being touched by two threads with no happens-before edge, and it reports races.

My fix is to tell TSan about the two edges explicitly. It does a release before the pool gets the task and an acquire as the task's first action, then another release before the post and an acquire as the queued call's first action. I first build the task as a std::function and only then release, so the capture copies come before the mark. The acquire can't use a per-item address, because reading a capture to find that address would itself happen before the acquire. That's why I use two fixed globals, one per direction. Fixed addresses over-synchronise a bit between unrelated items, which can hide a few real races; I accept that over missing edges.

A second problem remains. QMetaObject::invokeMethod allocates the queued-call storage on the worker thread, and whichever thread drops the last reference frees it, all under Qt's atomic refcount, which TSan also can't see. A release/acquire pair around the post doesn't cover that memory on the freeing side. So I wrap only the post itself in __tsan_ignore_thread_begin/end on the worker, which leaves the worker's side of that storage unchecked. The done callback and the counter stay checked.

All of this sits behind a QUILLMOOR_TSAN detection that checks both __SANITIZE_THREAD__ and __has_feature(thread_sanitizer). In other builds the helpers are empty and the wrapper just calls the lambda. The cancellation logic and the counter don't change. Tests should pass cleanly under TSan. Separately, the killed-run test seems to be racing on slow machines: the script it uses as the encoder should touch a marker file before it sleeps. The test can then wait for that marker before snapshotting the staging folder, since staging may still be copying the input until then.